Today the plot command draws only from a recording file. Once loggers are collected into the fleet store, the only way to get a graph of one of them is to dig a recording out by hand. I want the plot command to draw a logger's measurements straight from the store, picking the logger by serial or label (`--logger`) and optionally the store (`--store`), within the usual from/to range. It should produce the same PNG, SVG or PDF the graph window would. It must also say plainly when the range holds a gap or an earlier recording that the graph does not show, rather than silently leaving it out.

Right now runPlot parses a single positional recording file plus --output, --size, --from, --to and --force, and requires the file. It checks that the output is not the input, loads the file into a GraphView, and then renders and writes through SafeFile inline. There is no route from the fleet store to a graph.

The graph path works on a RecordingData, and RecordingData::fromImage can build one from a memory image. So the least invasive route is to turn the store's measurements back into an image and hand that to the existing GraphView. I don't want to teach the graph about the store. storedImage(store, recording, from, to) presumably gives me that image for one stored recording, cut to the range, with a cut flag and first/last times. I'll pull the render-and-write tail out into a drawInto helper so both the file path and the store path end the same way, with the same messages.

A graph draws one recording, but the store can hold several per logger. I'll take the newest recording that overlaps the range, meaning last at or after from and origin at or before to. That means searching recordingsOf's list from the back, which probably comes in time order; I need to confirm that ordering. When no --from or --to is given, the bounds fall back to the numeric limits of LoggerSeconds, and hostSeconds converts the given times. Falling back to a single recording loses data, so the rule is to say so, never fill it in. If storedImage reports a cut, or the next older recording also reaches into the range, I print a note on stderr with the first and last times actually drawn. A missing store file gets its own message rather than letting open create an empty store. An unknown logger should come back as a StoreResult error. An empty image, or a fromImage failure, also gets a message naming the logger.

Option checks: --store without --logger is a usage error. A file and --logger together is a usage error. Having neither is a usage error whose text now mentions --logger. The store URL goes through storeUrlOf with no fallback argument, presumably giving the default sqlite path. The --force check for an existing output has to be done in the logger branch too, since that branch returns before the file path's own checks. The isSameFile check doesn't apply there.

Outside this file, the plot usage text must describe both forms. The collect and store commands are being registered alongside this work. Block declaration also moves into a shared declareBlocks, probably so stored images get their blocks declared the same way downloads do; I should check storedImage uses it.

Tests should pin these behaviours:
- The three usage errors.
- An existing output without --force is refused.
- A missing store gives "there is no store".
- A range with no overlapping recording gives the "no measurement … lies in the time range" message.
- Plotting a logger with one stored recording gives the same image as plotting the equivalent file.
- With two recordings overlapping the range, the newer is drawn and the gap note is printed with the drawn first and last times.